A JSON body whose string holds JSON, whose one string in turn holds nearly the whole body, is not decoded at its second level today. That inner string is masked only as it stands, so a header line inside it, such as an Authorization line whose line feed is an escape, shows in the debug output and trace dumps. The limit on the copies of nested strings held at once is too tight for this ordinary shape. Such strings should be decoded and masked, while the memory the masking holds stays bounded to about twice the body.

At present MaskJson sets up Nesting with a room of max(body.size() / 2, kLeastRoom). The decoded copies of strings in strings have to fit in that room on the way down, and each copy's share is given back when its string ends. A body's own strings are decoded into `decoded`, which holds at most the body's size. The problem comes when one string holds JSON and that JSON's single string holds almost the whole body. The copy at the second level is then nearly the body's size, which is more than half of it. So the walker treats it as beyond the room and masks it only as raw text in its holder. A header line in that text, with its line feed escaped, shows unmasked.

I plan to raise the room to max(body.size(), kLeastRoom). I am not making the bound relative to the parent string, because the room is meant to cap the total held at once whatever the nesting. The body's size is the natural cap, since no string can decode larger than the body. The cost is the memory estimate. The decoded top-level text is at most the body, the copies held at once are at most the body, and the hidden bits add an eighth of each text. That gives about twice the body, and 2.25 times at most when values are found at every level. That is no longer strictly under twice, so the comments in this file, the header describing SanitizeTo, and the test comment all need to say "about twice".

The deep case still has to stay bounded: a 1 MiB string eight levels down inside a 2.5 MiB body. With the new room, the copies of the 2nd and 3rd levels fit, and the deeper ones are masked as they stand. The heap test should check that the masked output equals an expected text rather than the input. The padded deep body should come back unchanged. The two-levels-down bulk body should come back with its Authorization value replaced by kHidden. The test should also keep checking that peak heap stays within a bound near twice the input. Integration tests on large answers should confirm that every item's header line is masked in both the stderr and trace dumps.